The top directory's listing can be handed out before the directory tree is built. If building the tree then finds the top's chain running into structure that another owner reaches, it walks the top again and replaces that listing. Callers are left holding a stale or dangling listing. The top listing should be final from its first request.

Today `entries(top_)` walks the top directory with `walkOneDirectory(nullptr, top_)` on first request, caches the result in `walks_.top`, and returns a reference to it. The tree may now take a second walk, started by `tree()` when the first walk finds crossings. In that walk `gatherTree` rebuilds `walks_.top` from the tree, ending the top's chain earlier. Whatever a caller got from `entries(top_)` before that is replaced, and the old listing is probably freed. So before the first listing goes out, I build the tree whenever the top listing could be affected.

Building the tree on every top request would be wasteful for plain disks. Returning a shared pointer instead would change the interface. I ask instead whether any in-use slot names structure, through a new virtual `namesStructure`. A format whose files all keep block lists answers true for every entry. Reentry probably needs a check: when `tree()` runs first, `walks_.tree` is already set while `gatherTree` calls `entries(top_)`, so the nested `tree()` should just return the tree being built. A test should have a top chain that runs into a subdirectory header, call `entries(top_)` first, then `tree()`, and check the listing is the shortened one and still valid.